When the test driver crashes or fails, its output says nothing about which phase was running: parsing, reading CAD files, running operations or finalising the model. A failure report should name the current stage of the pipeline so that problems can be located quickly without a debugger.

Right now the GeometryData constructor goes through its phases one after another without recording where it is. It parses the operations, then either calls the CAD readers or reads the geometry JSON, then runs each operation, and finally calls finalize. The driver is being given fatal-signal handlers and stage markers of its own, but once control enters the constructor, the last stage named would be the one the driver set before building the model. The driver's own comment says the model's constructor names its own phases. So a crash inside an operation would still point at parsing the raw document, which is misleading.

I set the stage inside the constructor itself. The other option is for the driver to set stages around the constructor, but it can't see the phases inside it. The CAD and JSON branches need different labels, so each branch sets its own. A test should make something fail inside one phase, for example an operation, and check that the report names "running the operations".